Clicking "下载该文件" a second time while that file is still downloading corrupts the first download. The new worker takes over the first row and writes its own state and handle there. Deleting the second row removes the running download's .td and .td.cfg files. A deleted task is also misreported: the log says "已下载完成" and 状态 says "创建成功". The first download should keep its row and its bytes and finish normally. The duplicate row should show it was refused. The log and status should say when a task was deleted rather than completed.

Today DownloadWorker walks every task-list row whose name column matches the job's file and calls RunTaskForRow on each. A second click on the same file starts a second worker, and that worker reaches row 0 while the first worker is still polling it. Both then write progress, state and handle into the same row, and the second one starts another engine task for the same file. The worker always logs "任务：name已下载完成" at the end of its scan. RunTaskForRow only reports whether the worker was abandoned, and the status caption is "创建成功" whatever happened. A deleted task is therefore reported as a completion.

The cause is that nothing records which rows a worker is serving. I'm adding a per-row claim on WorkerControl, under the mutex it already has. A worker skips any row another worker has claimed and releases a row once its task ends. I considered skipping rows whose state is "正在下载", but the state cell is only text written by the poll loop and can change in between, so a claim held in the shared control is more reliable. The second worker still runs a task on the new row. The engine refuses that task because another task is writing the file, so the row shows "下载失败". DownloadTask already says a failed task keeps being polled so that "开始此任务" can bring it back later.

To report outcomes properly I'm splitting TaskEnd::Gone into Deleted and Failed. RunTaskForRow will return the TaskEnd and choose the 状态 caption from it. The worker keeps the worst end of its scan, with Failed ranking above Deleted and Deleted above Finished, and logs "已下载完成", "已删除" or "下载失败" to match. Abandoned still returns at once without logging anything.

Deleting the refused row is the remaining hazard. DeleteSelectedTask deletes name + ".td" and ".td.cfg", and for the duplicate row those are the live download's files. So when a file is still locked after the extra 3 s wait, I'll leave it alone and assume another task holds it. For long names the paths should use the engine's working stem, so I'm calling dlengine::WorkingStem with its suffix constants. The header comment for DeleteSelectedTask needs to describe this.

The existing delete test should also require the log line "任务：slow.bin已删除", no "已下载完成" line, and 状态 reading "任务：slow.bin 已删除". A new test starts busy.bin at a throttled rate and clicks the file twice. It checks that row 1 reaches "下载失败" while row 0 stays "正在下载" with the same handle. After deleting row 1, both working files must still exist. Row 0 must then finish with the states "正在下载" and "已完成", keep its handle, and save bytes identical to the share's. All workers must end, and the log must contain both the completion line and the deletion line.